The test helper that builds a stored line state trips a GCC optimizer warning that falsely reports an overrun. The warning clutters the build and can fail builds that treat warnings as errors. The helper should build without that warning. The bytes it produces must stay the same.

Today the `state` helper in this test file builds the buffer in two steps. It starts with a two-element vector holding the kind count and a zero byte, then inserts the initializer list of kinds at the end. The result is correct, but GCC's optimizer reads the growing insert into a small, freshly built vector as a write past the end and warns about it. The code itself has no bug, so the fix is to express the same layout in a way the optimizer can follow.

I will size the vector once to `kinds.size() + 2`, which value-initializes every byte to zero. Then I set byte zero to the count and copy the kinds in starting at offset two. Byte one stays zero through the value-initialization. This needs `<algorithm>` for `std::copy`. I could reserve and keep the insert, but that likely leaves the same pattern for the optimizer, so a single fixed size is clearer. An empty kinds list should still give the two bytes {0, 0}. The existing tests that compare against these states should pass unchanged, because the layout is identical. A short comment will explain why the helper is written this way.